The program now sizes the book window to fit the screen, but the real-window tests still assume the book is always shown at its own size. They check for a fixed 616x404 window and click at unscaled spots. That leaves the fitting untested, and the existing tests break once the window may grow. The existing tests should keep running at the book's own size, for example with `--scale 1`. There should also be a test on a large screen, such as 1920x1080, showing that the window grows to the fitting size and that colouring still lands where it should. The saved page must keep its own size.

Today `start()` brings up an X server with no size given, so it gets whatever `test::XServer` picks. It launches the program with only `--data-dir` and then requires that the window geometry contains the literal "Geometry: 616x404". The `colour` helper clicks the thumbnail and the swatches through `TwipsToPixels` and `SwatchPlace`. For a page pixel, though, it adds the raw page coordinate to the bar width, so it assumes one screen pixel per page pixel. Both assumptions fail once the program picks a scale that makes the book fill the screen.

I want the old tests to keep their meaning, so `start` gains a screen size and a list of extra options. By default these are 1024x768 and `--scale 1`, which pins those runs to the book's own size. `XServer` has to accept the screen size as well, with the same 1024x768 default. I no longer hardcode the expected geometry. I derive it from `frmRezivIdod::ClientWidth` and `ClientHeight` through `TwipsSize`, which needs the main window header. The check then follows whatever scale the test process has set. If the check fails, the message carries the actual geometry text, so a mismatch is readable.

For the large screen I could query the chosen scale from the program, but there is no channel for that. Hardcoding pixel coordinates for each scale would be brittle. Instead the test sets its own `SetTwipsScale(2.5)`, the scale the program should settle on for a 1920x1080 screen, and it starts the program with no options so it picks the scale itself. Every `TwipsToPixels`, `TwipsSize` and swatch position in the test then agrees with the program's layout. If the program picks a different scale, the geometry check fails first and says so. Because the scale is global in the test process, `cleanup` resets it to 1. That way a failing scaled test cannot leak into the next one.

The delicate part is clicking a page pixel when one page pixel spans 2.5 screen pixels. Truncating `point * scale` could land on a screen pixel whose middle belongs to the neighbouring page pixel, depending on how the program maps back. So I take the page pixel's middle, `(x + 0.5) * scale`, and truncate it. That gives the screen pixel whose middle sits on that page-pixel middle or just past it, which should map back to the intended page pixel. At scale 1 this reduces to the old behaviour. The OK button is clicked through `middle(0, {60, 180, 585, 465})`, so it follows the scale the same way the other controls do.

Elsewhere the program's labels, such as the link window's address and "Open it in my web browser", move to `SetBookFont` so their text scales with the book. The fitting logic itself and the `--scale` option probably live in the main window and the startup code. I still need to look at whether 1920x1080 really yields 2.5 there.

The new test, `colourAtTheFittingScale`, pins down several things at once. The window comes up at the book size times 2.5. A fill at a point inside the first page lands on that exact page pixel after clicking swatch 7 and then OK. The stored `b2f0p0.BMP` is still 480x400 rather than scaled up. The filled pixel reads `Colour(255)`, and the corner stays `White`, which shows that the fill did not spill and the page was not resampled.